The desktop windows have no undo. Once a user clicks an option, checks a box, moves or deletes a row, or leaves a text box, that step is gone. The only way back is to retype the old value or close the window without saving. Removing mailboxes even warns that it cannot be undone. Each window should keep its own history. Ctrl+Z should step back through it, and Ctrl+Shift+Z or Ctrl+Y should step forward again. While a text box still has typing of its own, Ctrl+Z should undo that first. Undoing everything should leave the window unchanged, so closing it asks nothing and writes nothing.

At the moment a window only moves forward. A text box keeps its own keystroke history, so Ctrl+Z works inside one box. Nothing records option clicks, check boxes, list moves or deletes. The delete confirmation in the mailbox list says so plainly: "This cannot be undone". I want an undo and a redo action on every window. They should work on that window's own history, be reachable from the keyboard wherever the focus is, and be enabled only when there is something to undo or redo.

The hard part is two histories meeting. If a window step is taken after some typing, Ctrl+Z inside the box must not jump back past that step. I see two ways to handle this. One is to route everything through the window's history and switch off each box's own history. That loses the keystroke-by-keystroke undo users expect while they are still typing. The other is to let the box answer first while it can, and to cut its history short whenever the window records the typing as a step. For a QLineEdit, setting the text to itself clears the history, and I keep the cursor and selection and block signals while doing it. A QPlainTextEdit can clear its document's stacks directly. I prefer the second way because the box behaves as usual until its typing is committed.

The keys need care. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should be recognised with the keypad modifier ignored. Read-only boxes should never claim an undo. A line edit inside the window would otherwise eat the shortcut, so I probably intercept the key event first. If the focused box can undo or redo, it does. Otherwise the window's action handles it. Undoing a step has to restore the control itself, not only the stored value. A radio button must show as checked again, boxes enabled by a check box must follow it, and a list should show the affected line as selected.

The mailbox list's delete prompt must change to say that Ctrl+Z puts the mailboxes back, and the conventions test's expected text has to match. It is also worth checking whether the main window scenario and the monitor window tests need helpers for undo. The monitor form seems to want a UserUndo call on the form, like the existing UserClick.

The main test I write is in the desktop conventions suite. It opens a mailbox editor on an IMAP record and checks that the undo action exists and starts disabled. It clicks optPops, which enables undo, then types a new host. Pressing Ctrl+Z until the box has nothing left must restore the original host in both the widget and the form's value, with the option still picked. Then I type again and Tab away. One Ctrl+Z from the next box must restore the host, and a second must bring back optIMAP, on the radio button too. At that point the editor must report no change, undo must be disabled and redo enabled.

Redo must work both ways. Ctrl+Y restores the POP option, and Ctrl+Shift+Z restores the typed host. After that the editor reports a change and redo is disabled again. I bound the keystroke loop at 40 presses so that a broken box history cannot hang the test. Getting back to a truly unchanged window matters, because otherwise closing the window would prompt for nothing.